The cloud code builds and sends HTTP requests in several separate, hand-rolled ways. The device-auth commands have their own helpers for direct calls, the device-token calls have their own 401-retry sender, and the token refresh builds a request by hand. Each one repeats client setup, URL building, bearer handling, status judging and body decoding, with slightly different error texts. I want one shared way to send a cloud request, with endpoint paths kept in one place, so every call behaves the same. The user-visible error messages and the request bodies sent today must stay unchanged.

Today this file keeps its endpoint paths as private constants in an anonymous namespace, and the unbind path is an inline format string inside `device_unbind`. To send, it calls `send_unjudged`, which builds a fresh client via `net::build_http_client`, sends, and wraps a transport failure as "网络错误: {}". `direct_request` puts together `api_base()` plus the path, an optional bearer and an optional JSON body. `send_direct` adds the 2xx check using `server_error_text`, and `read_body<T>` in the header decodes records strictly. The token code has a parallel `send_authed` with its own client building and 401-renew-retry logic, and `refresh_device_token` builds its request by hand. So there are three code paths that each decide on error text and decoding separately.

The cause is simply that there is no shared request layer, so each caller has its own. I'll add one request function in a new request header. It takes a designated-initializer options struct with fields for method, path, body, bearer, token kind, hardware id and whether to prefix network errors. Status judging stays a separate step, `net::ok_or_server_error`, because some callers have to look at the status themselves. `bind_device` maps 409 to `kBoundConflict` before the generic check, and the appeal call in `appeal_and_rebind` lets 404 and 409 through. Folding the judging into the send, the way `send_direct` does, would force those two back into a second, unjudged path. I'd rather have one send and an optional judge.

Bodies move from `json_request` to `net::json_body`, which takes an `OJson`. `direct_request` documented its body as compact JSON with members sorted by name. The plain `base::Json` objects here (the sms bodies, the appeal body, `device_description`) convert to `OJson` with their members still sorted, so the bytes on the wire should not change. I need to check that `device_description` still returns a plain Json and not a record whose declared order would take over. The endpoint constants move into the header as inline constexpr so the token code and tests can share them. The unbind path becomes a format constant that takes the percent-encoded device id, and `fmt::format` needs it as a compile-time string, which a constexpr `string_view` should satisfy.

Decoding goes through `Response::as<T>`, which now reads with `strict_json` and maps any record mismatch to `kDecodeError`. That matches what `read_body` did, except that an unreadable body (the new `body_error`) now reports its own text. That seems right, because a truncated body should not be reported as a decode failure. `fetch_captcha`, `device_rebind` and `sync_account_type` keep using `json()`, which takes the last value when a key appears twice. That is fine for the lenient reads they do.

Elsewhere, `send_direct`, `direct_request` and `read_body` come out of the header. The token file drops `send_authed` in favour of the shared helper with the device token kind. The 401 renew-once, retry-once rule and the warn line have to survive inside the helper. `refresh_device_token` turns the prefix off so its transport errors keep their bare text. `post_json_authed` keeps only its `OJson` overload, so any caller passing a plain Json relies on the conversion, and that needs a look.

Tests should pin down a few things. A transport failure in sms login or unbind still reads "网络错误: …" while the refresh one does not. A non-2xx answer gives `server_error_text`, and bind's 409 still gives `DEVICE_BOUND_CONFLICT`. The appeal tolerates 404 and 409. Request bodies keep their sorted, compact form, and the unbind URL percent-encodes the device id. A malformed or duplicate-key record body yields `kDecodeError`, and the bearer header appears exactly when a token is given.